In the multi-line grid, a centred column title is always centred on the whole column. When a column is wider than the visible part of the grid, its title sits at the column's middle, which may be scrolled far out of view. The user then sees no title for the column they are looking at. Centred titles should instead be centred in the part of their column that is visible, whenever they fit there, and should stay correct as the user scrolls sideways. Tests and other code also need a way to ask where a section's title lines are currently drawn.

Today paintSection does everything in one place. It reads the caption and the alignment from the model's header data, wraps the caption to the width of the section with wrappedCaption, and passes the full section rect to LayoutTitleLines. For a centred title this means the centre is the middle of the whole section. If the section is wider than the viewport, that middle can lie entirely off-screen, so the title is never drawn in view.

I will split out the title layout into a private layoutTitle(rect, logicalIndex). It does what paintSection did for the caption and alignment, with one addition. When the alignment has Qt::AlignHCenter, it intersects the section rect with viewport()->rect() and measures the widest wrapped line. If the part in view is strictly wider than that line, it narrows the cell to the in-view span before calling LayoutTitleLines. If the part in view is narrower, I keep the whole section. Otherwise a half-visible column would squeeze its title against the viewport edge and clip it differently on each repaint.

Wrapping still uses the full section width, so the lines themselves do not change with scrolling; only their position does. Left-aligned and right-aligned titles are untouched. paintSection keeps the background handling and calls layoutTitle with the rect it is given. It still stops drawing once a line's top passes the bottom of the rect.

I also want a public titleLines(logicalIndex). It builds the section rect from sectionViewportPosition, sectionSize and the viewport height, and returns the same layout. Tests can then check where a title lands, in viewport coordinates, without rendering anything. Its result has to match what paintSection draws, so both go through layoutTitle. I am not computing the layout a second way.

The catch is scrolling. QHeaderView scrolls by moving pixels it has already drawn, so a title positioned relative to the viewport would be left at a stale place. In the TMultiLineGrid constructor I connect the horizontal scroll bar's valueChanged to the header viewport's update (using qOverload to pick the no-argument overload), so the whole title row repaints on each scroll. That costs a full header repaint per scroll step, which is cheap for a single row. It needs a QScrollBar include.

Edge cases are a section that is only partly in view and narrower than its title, which should fall back to the full section. Another is a section entirely off-screen, where the intersection is empty and the full rect is used. The header font has to be the one measured, so layoutTitle uses font() just as painting does.

A test should scroll a grid with one very wide centred column. It should then assert that titleLines for that column lies within the viewport and is centred on the visible span. It should also check that a narrow column's title stays centred on the whole column.